The test in which a writer outside the file's group replaces a root:games file still hands the writer's checks to the run-as-another-user call as an in-process closure. The suites are moving such work out of forked copies of the test process and into separately started programs, and this test should follow. The outcome must stay the same: the same rights kept, the same note text, and the same failure codes.

Today the test builds a lambda that captures `file` and passes it to `test::run_as_user` together with the writer's ids (65534 and the users group). The lambda calls `write_keeping(file, file, false, note)` and returns that step's code if it is not 0. Otherwise it compares the note with the expected text: the group-not-kept note with the "Operation not permitted" error, the owner note saying the file was root's and is now nobody's, and the rights-lost note listing root's write and games' write. It returns 0 on a match and 3 otherwise. Running a captured closure needs a forked copy of the test process, and the other suites are dropping that for child programs started by name. This test probably has to change as well, because the closure form of `run_as_user` is probably going away. That still needs a look.

I will move the check into a named helper at namespace scope, defined after `write_keeping` and the note constants. A started program cannot share captures, so the path has to arrive as a string argument, `args.at(0)`, and be used as both target and source. The call site then passes the helper's name and `{file.string()}`. The body and return codes stay exactly as they are, so the assertion message "1: not written, 2: not committed, 3: another note" still reads correctly.

The name string must match at both ends, or the child will fail for reasons unrelated to rights. The test should still pin the code 0, the file's gid being users, and the mode 0604.